On the concept screen, an underlined word in the page text leaves a stray dark mark in the window's top bar, well away from the word itself. Underlined text should show its underline only beneath the word, across the word's width. Nothing else should be drawn anywhere on the window, at any of the scales today's screens use.

At present, twipFont builds its cached QFont at one pixel per twip and passes spec.underline through to designQFont. A run whose font is underlined is therefore laid out as static text that carries its own underline. Yet paintRuns already draws the underline itself after drawStaticText, and its comment assumes that laid-out text comes without one. The text's built-in underline is drawn with the painter's scale applied twice, so at screen scales it lands far from the word, in the top bar. The fix is to always lay the font out without the underline, passing false to designQFont. The painter's own line stays the only one. Keeping the built-in underline and dropping the manual one would not work, because the built-in one is the misplaced line.

Fonts are cached by FontSpec, and FontSpec still includes underline. Underlined and plain specs may now share identical QFonts, which is harmless. The TwipFont comment in the header should say these fonts come without their underline. A test should paint an underlined word at several scales, including 1280/9600, 1080/7200 and 1/15. It should check that no dark pixels fall outside the drawn area, and that one row beneath the word is dark across its width.